When a sample's device fails to open, the user gets more than one message box for a single action. Pressing Play on a file that cannot be opened shows the open failure (naming the file and the cause) and then a second box for the play command, which could only fail after that. The destructor's own open-and-close housekeeping also pops up a box for an open nobody asked for. Each user command should report a failure once, with the message that names the file. The program's own background opens should stay quiet. A play that fails on an already open device should still be reported.

Today a failed open is followed by the operation's own command, and each failure gets its own exclamation box. The transport table shows this for PlayFromStart and PauseOrContinue: when both the open and the play fail, it expects two boxes. The message test shows the same, with the first box being the file path, "\n\r" and the error text, and the second being the bare text of the play error. In the destructor, an instance that was never opened still opens so that it can close, and if that open fails the test expects one box.

The second box tells the user nothing. The play, pause or stop command after a failed open goes to a device that was never opened, so its failure follows from the first one. The open's box is the useful one because it names the file and the real cause. So the rule I want is this: once the open has failed and been reported, later command failures inside the same operation are not shown. The commands are still sent, since the table still expects kOpen followed by kPlayFromStart or kStop. Only their boxes go away.

The other cause is who started the open. The destructor's open is the program tidying up, not something the user asked for. A box there is out of place, and probably it would appear after the window has gone, as the browser dialog test for exit warns about. So when the destructor opens, a failure stays silent. That holds even when the instance is marked as playing and the stop that follows also fails, because both commands follow from the same silent failure. A failing close on an instance that really was open is different. That is a real fault on a real device, so I keep its box. The "stop fails" destructor case keeps its one box too.

I considered dropping every box after the first error anywhere in the object's lifetime. That would hide real later faults, though. The message test guards against it: with m_bOpen set to TRUE and only the play failing with MCIERR_HARDWARE, exactly one box must appear, holding only the error text. Suppression has to depend on the failed open in the current operation, not on earlier history.

The new table rows for an instance marked as playing show this. When Stop or PauseOrContinue fails at both the open and the stop, there is one box, not two. The single-failure rows stay the same: when only the open fails or only the play fails, there is still one box. The implementation probably needs the open step to tell its caller whether it reported a failure. It also needs the destructor's path to skip reporting for its own open while still reporting a close failure. The dialog side changes at the same time. Moving through files opens each dropped sample without showing a box. Play and Stop each report once. Exit shows nothing. I still need to check how the dialog calls into the sample, to confirm that selection goes through a silent path.

The tests should pin down several things. The boxes column should be 1 wherever the open and the follow-up both fail. The exact list of shown strings should contain only the file-naming message, with its caption set to the program file name and its type MB_OK | MB_ICONEXCLAMATION. An open device's own play failure should still show a box. The destructor should show no box for a failed open with or without a stop, and one box for a failed close.